Walks that reflect electrons get "stuck" and "tiny-steps" flags at the wrong times. Up to a tenth of their accepted moves come from reflection alone, whatever the step size. The flags should judge acceptance on what the steps actually did, so that a bad walk still gets flagged.

Today walk_flags judges every walk against the same acceptance limits. Below 2 % it flags "stuck", and above 99 % it flags "tiny-steps". A walk with reflecting steps gets up to a tenth of its steps accepted by reflecting alone, whatever its step size. So a walk that barely moves can show around 10 % acceptance and slip under the stuck test, and the reflections make the top of the range mean something else too. The limits have to depend on whether the walk reflected: 12 % and 90 % when it did, and the old 2 % and 99 % when it did not. I pass a boolean into walk_flags rather than adjusting the acceptance at each caller, so the thresholds live in one place.

The callers need the flag. scan_row gets a reflections field copied from scan_settings, and flags_of passes it on. The optimize path passes true, since its walks probably always reflect; that is worth confirming. The header comment has to describe both sets of limits. Tests should pin the boundaries in both modes. With reflections, 0.11 gets "stuck" and 0.12 does not, and 0.91 gets "tiny-steps" and 0.90 does not. Without reflections, 0.11 and 0.91 are not flagged. Non-finite values still return early in both modes.